Several sources, including the render tests, are not laid out the way the project's formatter would lay them out. Running the formatter churns them, which buries real edits in diffs. They should be brought in line with no change in behaviour, especially to the byte strings the tests feed in.

In the folder-captions test, the captions file is built from a long literal of escaped bytes. On one line, that literal joins two adjacent pieces. The split is deliberate. The piece after the break starts with a letter that is also a hex digit, so joining the pieces would fold that letter into the preceding \x escape and change the bytes. I keep both pieces apart and only rewrap: the initializer moves to its own line, and each piece gets its own continuation line. The bytes written to the captions file, the loop that appends more blocks, and what PlayShow and the check see all stay the same. The Utf8 DecodeLine case that joins a byte-order mark to the following text gets the same treatment.

The other sources need matching rewraps. In both byte-order-mark readers, the mark condition breaks after the assignment rather than partway through the condition. The long Say calls re-break their arguments. In NextUtf8, I tidy the lead-byte branches so that the payload mask is computed once from the continuation count. For one, two and three continuation bytes, this gives the same 0x1F, 0x0F and 0x07 as before. The existing DecodeLine cases already pin down that decoding is unchanged.